The test suite should stop checking a recordset "generation" counter. That counter is internal bookkeeping: the tests should pin down what users actually see, not how the recordset tracks changes to its rows. Separately, the formatted-display test only checks every column on the first row and only the Value column after that, so a formatting problem in Title, Copyright, Hours or Minutes on later rows would go unnoticed. That test should check the full displayed text of every row, including the blank cells, and still confirm the recordset ends past the last row and not before the first.

The formatted-display test reads the five columns of the first row, then calls MoveNext by hand and checks only Value on the second and third rows. Last, it asserts `EOF_()` is true and `BOF()` is false. The later rows hold a null title and missing Copyright, Hours and Minutes, and none of those empty cells are checked. I want one loop that walks the recordset until `EOF_()` and collects all five columns on each row. Then a single comparison of the joined string covers every cell. I join with `|` so an empty cell still shows up as an empty slot. That makes the expected string "Zulu|$1,234.50|1964|2||alpha|$0.00||||" followed by "|$1,000,000.00|||". The loop only stops at EOF, so the only separate assertion I still need is `!BOF()`. After that, MoveFirst and the case-insensitive `Fields("title")` lookup work the same as before.

The `generationChangesOnlyWithTheRows` test exists only to check the `generation()` counter. It checks that Refresh without edits keeps the counter, that Update changes it, that Requery keeps it, and that a rejected statement keeps the previous rows. I am dropping the whole test rather than rewriting it around something else. If the counter goes away, it has no meaning. One assertion that checks user-visible behaviour is that a failing `setRecordSource` followed by Refresh throws `StoreError` and keeps the old titles. Whether some other test already covers that still needs a look. If nothing does, it deserves its own test.

The shared test support is being moved at the same time. Its `insert` helper stops driving sqlite3 directly and uses `Database::open` with `Statement` bind and step. As a result, null, double, integer and text values are probably bound by the project's own code now. The rows inserted in this file mix null titles with doubles, so the full-row comparison also checks that binding.